The UIApplication port cannot open URLs. Ported code that sends the user to the app's page in system settings, or hands a link to the system, has nothing to call. It needs open(_:options:completionHandler:) and openSettingsURLString, matching UIKit. The completion should run later on the main queue. Tests need a way to see which URLs were requested.

UIApplication today tracks scenes, windows, the key window and the application state, and it routes events through sendEvent. Nothing in it relates to URLs. Ported Swift that calls UIApplication.shared.open(URL(string: UIApplication.openSettingsURLString)!) has no counterpart. There is no real system to hand a URL to here, so I'll record each URL in m_openedURLs, oldest first, and expose that list read-only through openedURLs(). The settings string is a function-local static Foundation::String, "app-settings:", returned by reference.

UIKit reports the outcome on a later turn of the main loop. So instead of calling the completion inline, I dispatch it with DispatchQueue::main()->async and always pass true. This keeps callers from depending on it running before open returns. A null completionHandler must be skipped. The options map of String to std::any is accepted but ignored. Tests should check that opening records the URL in order, that the completion has not run when open returns, that it runs with true after the main queue drains, and that a null handler does no harm.